The negotiation tests still carry two cases about the bottom of the manager's account. The first checks that opening a purchase or contract-extension negotiation is refused when the opening fee would push the balance below `KontoMin`. The second checks that a transfer fee the account can no longer hold is never offered. The handling of that account floor is moving out of the negotiation flow, so these cases no longer describe what negotiating does and would block the move. The negotiation suite should cover only the negotiation itself.

Two tests in this suite pin the "all or nothing" rule at the account limit.

`EroeffnungAmKontobodenGanzOderGarNicht` covers both negotiation types. For a purchase the fee is 18000, which the comment gives as 2 % of 900 000. For an extension it is 16000, 2 % of 800 000. The test sets `Kontostand` to `KontoMin` plus the fee, minus one in the failing case. It then expects `KaufVerhandlungOeffnen` or `VertragsVerhandlungOeffnen` to return false. Nothing may change: `Sitzung.Verhandlung.Offen` stays false, the `Verhandelt` counter stays 0, `BetragZuGrossText` is shown, and a byte comparison confirms `Kader[0]` is untouched. With one euro more, the negotiation opens and the account lands exactly on `KontoMin`.

`KaufAmUnterenKontolimitGanzOderGarNicht` works the same way for the transfer fee (Ablöse). It puts the balance at `std::numeric_limits<int32_t>::min()` plus 1349999 or plus 1350000. It expects `Anbieten()` to return `Ignoriert` or `Zusage` depending on whether the fee fits exactly. It also checks the squad size (5 or 6), whether the transfer-list entry is cleared, and that manager points are unchanged.

Both tests assert that the negotiation code itself guards the account floor. The refusal message, the untouched squad copy and the unchanged counters are all side effects of that guard. Since the guard is leaving the negotiation flow, the tests become wrong rather than merely redundant. The opening case would now open a negotiation below the floor and fail on its `passt == false` branch. The purchase case would fail on the `Ignoriert` expectation.

I could instead rewrite them to assert the new outcome at the floor. But where the floor is enforced is not a negotiation property any more. A test here that encodes whatever the negotiation happens to do at `KontoMin` would freeze an accident. Dropping them is cleaner. Any coverage of the limit belongs next to the code that will own it, and I still need to check that such coverage exists or add it there.

The surrounding tests mostly stay as they are. `ZweiterMarktklickUeberschreibtDieKopieNicht` and `KaufMitSichererZusage` do not touch the account floor. `Ueberraschungen` ends with the constitution check, and only the floor test after it goes away. I also need to see whether anything the removed tests used becomes unused in this file: the `Beobachter` and `SkriptOberflaeche` helpers, `Regler_`, `ZufallSetzen`, `<limits>` and `<cstring>` for `memcmp`. If no other test still relies on them, I tidy the includes. `BetragZuGrossText` and `KontoMin` may still be needed elsewhere, so I leave their definitions alone.

The remaining negotiation tests should still pin the normal flow. Opening deducts the fee and increments `Verhandelt`. A successful purchase pays the fee and then signs the player. Abandoning closes the session. The edge cases at the extreme `int32_t` balance should be tested once, in the place that now decides whether an amount fits.